An IFF file in memory keeps its header numbers (chunk size, ID and flags, the map offset, the map entries' offsets and IDs) as raw byte strings, and every accessor decodes them again. Callers also pass chunk keys around as four-byte strings. I want these numbers decoded once, as the file is read. Chunks should be found by a real ID-and-flags key. Files must still write back byte for byte. The checked readers should answer with the same texts, including "RSMP UNREADABLE" and the " (RSMP)" suffix, without their own private error plumbing.

Today `read_chunk` is handed a type that `read_iff` has already read. It takes the other 72 header bytes as a view and copies the size, the ID-and-flags field and the label into strings on `IFFChunk`. `declared_size`, `id` and `flags` build a `ByteReader` over those strings on every call, and `RsmpEntry` and `IFFFile::map_offset` work the same way. The checked path has its own machinery. `MapRefused` carries the map reader's text out of `read_iff`, the map reader throws a private `Unreadable`, and `checked_result` and `gfstrReadRSMPChecked` each turn exceptions into strings by hand.

I will make the numbers plain fields. `IFFChunk` gets a `ChunkKey` of two big-endian u16s, and `RsmpEntry` gets an `int32_t` offset and a key read little-endian. `IFFFile::map_offset` becomes an `int32_t` from `read_i32_be`. The size field needs no storage: the data length is the size less 76, so `declared_size` can be `data.size() + kChunkHeaderSize`, and the writer produces the same bytes. `has_map` used to test the decoded offset against 0 and the raw bytes against "0000". With a number, that second test becomes a compare against 0x30303030, the four ASCII zeros read big-endian.

`read_chunk` should read the whole 76-byte header itself, type included, and take the position before reading, so it stays 1-based at the chunk's first byte. `read_iff` then only peeks four bytes to see whether they spell "rsmp" and steps back either way. The chunk after the map still gets read as an ordinary chunk whatever its type, and the `remaining() < 2` break stays. I could keep the try/pop_back around `read_into`. Calling `in.require(length)` before `emplace_back` is simpler, because then a chunk whose data are short is never added at all.

For errors I would rather not keep `MapRefused` and `Unreadable`. The map reader's body becomes a public `read_rsmp`. The checked group limit throws `Failure::answered_as(ErrorKind::Overflow, "RSMP UNREADABLE")`. A small `read_map` in the IFF reader catches any failure from the checked map reading and rethrows it with " (RSMP)" appended to `error_text`. I am assuming `error_text` of an answered-as failure gives back exactly its text; if it does, the answer stays "RSMP UNREADABLE (RSMP)" or "Error N - text (RSMP)" as before. I need to confirm that. `gfstrReadIFFChecked`, `read_iff_checked_from_bytes` and `gfstrReadRSMPChecked` then all go through the shared `checked` helper. The too-large case throws `file_too_large` instead of returning its text, which should give the same answer through `checked`.

Other code has to follow. `find_str_chunk`, `gsReadSTRSegment` and `gsWriteSTRSegment` take a `ChunkKey`. Anything else that compared `id_flags` strings, and the IFF and map writers, must encode the key, offset and size fields from the numbers, with the map entries little-endian. Those writers still need a careful look, since byte-identical output depends on them. The header comment for the IFF record also needs rewording.

Tests should pin several things:
- Reading then writing a file, with and without a map, gives identical bytes.
- `has_map` is false for an offset of 0 and for the text "0000".
- A chunk with truncated data fails and leaves no partial chunk in the list.
- A size field below 76 fails with InvalidArgument.
- A checked read with a group of over 1000 entries answers "RSMP UNREADABLE (RSMP)".
- A file over the limit gives the too-large answer.
- Chunk positions and key lookups (ID and flags both matching) come out as before.